When a frame is recorded without asking for its pixels, nothing makes the GL work finish when the frame plays. "Played" should mean the GPU has really finished that frame's work, with or without a read, so timings and post-frame inspection are trustworthy.

Today `recordFrame` appends a `ReadFrame` call only when a `frame` vector is passed. Reading the pixels back probably forces the driver to complete the frame's drawing first. When `frame` is null, the renderer is submitted with only the draw work. The driver may still be queuing or running those commands after playback reports done, so waiting for submitted work says little about the GPU. I want the no-read path to end with a `glFinish`, recorded through `m_renderer.recordFunctionCall` with no extra payload, in the same spot the read would occupy. Any error it returns goes back to the caller, as it does for the read. Reading into a throwaway buffer would also force completion, but it adds a copy and memory for nothing.

The header comment for `recordFrame` needs a line saying the frame ends with a `glFinish` when there is no read. I am also exposing the vertex and fragment programs, the quad mesh and the placement matrix, noting that the programs are compiled once a frame has been played. A test should record a frame with no output vector, wait for playback, and then check that those programs are compiled. The read path should keep producing the same pixels.